The live lobby test carries its own copies of helpers that the other live and security tests also need: timing waits, printing lines, stopping the players, finding a port nothing listens on, and making a self-signed certificate with openssl and reading its fingerprint. Each test keeps its own version, and they drift apart. This test should use shared ones instead. Its repeated wait-for-dialog checks should read more simply. Its long header list of checks should stop restating what the test already prints line by line. Every check it makes about unreachable servers must still hold.

Today this test defines its own Clock alias, MsSince and Say, and a StopPlayers loop. That loop tells each player "quit", polls waitpid for up to 5000 ms, kills on timeout, and closes the pipes. It also has ClosedTcpPort, which binds a loopback TCP socket, reads the port and closes it. In OverTls it shells out to openssl, writes a fingerprint file, and parses it with fopen, strchr and strtok. The room test next door has the same MsSince and Say, and the TLS unit test has its own certificate maker. The player_processes unit is the natural home for the process and timing helpers. It now offers MsSince, Say, a per-player StopPlayer(player, kill, idle) and FreePort(type). A certificate helper in tests/security provides MakeCertificate and SCertificate with cert, key, fingerprint and error. So I delete the local copies and call these, and I trim the includes that only the deleted code needed: arpa/inet, fcntl, netinet/in, spawn, sys/wait, algorithm, chrono. Clock stays in use in WaitFor, so it probably has to come from the shared header. I need to confirm that before I build.

Stopping the players becomes a loop calling StopPlayer(i, false). That keeps the quit-then-wait behaviour instead of killing outright. ClosedTcpPort becomes FreePort(SOCK_STREAM) where CALPILOT is given an unreachable first address ahead of 127.0.0.1. OverTls takes MakeCertificate(folder, "lobby"). If its error is set, the test reports "a certificate is made" with that error and returns. That is more useful than the bare failure it gives now.

WaitFor and WaitExact share the same polling loop with a different comparison. I fold them into one WaitFor with an `exact` flag and keep WaitExact as a thin wrapper, so callers stay unchanged. Most checks in the scenes have the form Has(WaitFor(p, "dialogs", X), X). A small Opens(player, dialog) helper says that once and makes the scene code readable. I leave places that print the dialogs line in their message as they are, because there the line itself is what the message should show.

The standalone Unreachable scene points a fresh player at a closed port, expects the "THE LOBBY SERVER AT 127.0.0.1:port CANNOT BE REACHED" box, and expects MAINMENU without LOGINMENU afterwards. The TLS wrong-pin case already drives the same path: a pin failure is told as a server that cannot be reached. So I move those exact assertions there. The box must name 127.0.0.1 and the TLS server's port, and still carry "pinned fingerprint". The dialogs must show MAINMENU and not LOGINMENU. Then I drop Unreachable from main. An unreachable address at the head of the stored list is still exercised through CALPILOT.

The header comment lists the test's checks in prose. I shorten it to name the areas covered and note that the checks are printed line by line. That matches the room test's header, which gets the same treatment.

The test itself is the pin. After the change it should still print each check and end with PASSED. The wrong-pin player should show the full "cannot be reached" text with the server's port and the fingerprint reason, and land on MAINMENU without LOGINMENU. CALPILOT should reach the second server of its list. All players should stop cleanly through the shared stop routine.